The formatting in the gdi code and its tests is inconsistent. Some free functions and methods open their brace on a new line, while lambdas, `if` statements and other functions open it on the same line. Several lines also pack many items together: the font face table, test struct fields, and one-line method bodies with more than one statement. The result is hard to scan, and small edits cause noisy reflows. The code and tests should follow one formatting style throughout, with function braces on the same line and one item per line, and behaviour must not change.

In the font mapping code, `Installed`, `StandIn`, `IsCjkCharset`, `AddIfInstalled`, `FontFamiliesFor` and `ToQFont` all put their opening brace on its own line. The lambda inside `Installed` and every `for` and `if` in the same file open theirs on the same line. `kFaceMappings` packs two to five entries per line, wrapped wherever the line happened to fill up. `Canvas` and the text layout helpers (`SplitLines`, `BreakWords`, `LayoutText`) mix the same two brace styles. `Canvas` also defines several one-liners side by side. The style tests build records in `Bytes`, `LineFields`, `AreaFields` and `TextFields`, where several statements or field declarations share one line. None of this is a bug. It comes from the absence of a single agreed style.

I am settling on same-line braces for function definitions because that is already what the control flow and lambdas in these files use. Converting the few Allman-style definitions touches less than converting everything the other way. Multi-statement one-liners get split so each statement sits on its own line. Examples are `Bytes::u8`, `Bytes::raw` and `Bytes::str`; the single-statement `Canvas` forwarders such as `SetPixel`, `Polyline` and `Arc` get split as well. Long builder chains like `LineCurrent` get one call per line. A short single-expression accessor such as `operator ByteVec()` can stay on one line.

For `kFaceMappings` I want exactly one `{face, &family}` pair per line. Re-wrapping it to the column limit is the obvious alternative, but then adding or removing a face shifts neighbouring entries and hides the real change in review. One per line keeps such edits to a single line.

The risks are small but real. `StandIn` walks the table in order and returns the first case-insensitive match. The entry order must therefore stay exactly as it is, even though no face appears twice today. The CJK face names are UTF-8 literals read through `QString::fromUtf8`, so they have to survive byte for byte; an editor or tool that re-encodes the file would silently break those matches. The trailing comma after the last entry should remain, so the next addition is a one-line change as well. Comments such as the one about keying `Installed` by lower case must stay attached to the code they describe.

The `Canvas` and text layout files, plus the style tests, get the same treatment so the whole area reads uniformly. In the tests I must not reorder fields in `LineFields`, `AreaFields` or `TextFields`. Their declaration order does not feed the byte builders, which read each field by name. The default values must stay the same too, for example the `"Microsoft Sans Serif"` name and `-12` height.

Nothing new needs a test, since behaviour is meant to be identical. The existing suites carry the weight. The style tests, including `GoldenDefaultRecords` and `OlderRecordsKeepDefaultsForWhatTheyLack`, pin the byte layout that the reformatted builders produce. Any font family resolution tests cover `FontFamiliesFor` and the face table. I should build and run them unchanged afterward. It is probably worth having a formatter check in the build so the style does not drift again, though how that fits the project still needs a look.